Each calculator page today defines its own outcome type and its own answer-change enum. Dilution returns a struct with a "sentence" from a function named simply Calc. Sweetening uses a separate action enum that folds the beep into a "HideAndBeep" value. Every page then repeats the same switch for showing, hiding or keeping the answer label. The dilution calculation should report its answer in the same shared form the other calculators use, so pages present answers uniformly. Its behaviour must not change.

Right now the dilution calculator's Calc fills a DilutionOutcome: an AnswerChange declared in the dilution header, plus a sentence that is set only for Show. The page has a three-way switch. Show sets the text and exact-figure notes and shows the label. Hide hides the label and clears the notes. Keep does nothing. The sweetening calculator carries the same idea under different names, with its own outcome, action enum and "answer" field. So every page re-implements the presentation logic, and the enums can't be shared. I'll move dilution onto the common answer type from calculators/answer.h, which has change and text, and name the function DilutionAnswer. A bare name like Calc doesn't say what it computes and clashes in spirit with the page's own Calc slot.

On the page, the generic presenter will take over showing, hiding and keeping the label. Only the dilution-specific notes stay inline, and they are still set on Show and cleared on Hide. The arithmetic moves to Checked expressions in place of the Div/Mul/Sub helpers. The hundredths must stay as written, because the 0.01 rounding is part of the answer. The trap must still map an empty box to Hide, and a division by zero or 16-bit overflow to Keep, with the text cleared.

The tests need renaming to DilutionAnswer and the text field. They should still pin three things: the exact output sentence with drink and water values, Hide for a target not below the strength or a non-numeric box, and Keep on zero division or overflow. The sweetening tests move to change plus a separate beep flag.